On a high-density desktop at 125 %, 150 % or 200 % scaling, the program's windows come up tiny and stamp-sized, because they are laid out in 96-dpi pixels and never scaled. The windows should keep their apparent size on such screens, with crisp text, and should not become too large.

Today runApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating the QApplication, unless the user has already set it. That switches Qt's scaling off, so the windows, designed in pixels for 96 dpi, shrink on dense screens. I am dropping that override and letting Qt scale. I also set the rounding policy to PassThrough before the QApplication is constructed, since it only takes effect then. The default rounding would turn 1.5 into 2, making everything a third too large, or 1.25 into 1, which brings back the tiny window.

Once scaling is on, anything the code paints into fixed-size pixmaps gets stretched. The tool-bar glyphs need pixmaps at several factors, and PreviewSheet::renderPart needs to render at the device pixel ratio. Otherwise the preview page's text and lines look blurry.

A test should check that renderPart returns an image of r's size times the ratio, with that ratio set on it. It should also check that a ratio of zero or less falls back to 1.